On the pinion of an internal pair, the mate's tip can pass the tangent point T. In that case the start of active profile diameter dNf has no value. The record then writes it as JSON null, and the drawing leaves that circle out. The batch drawing test does not allow for this. It reads the null as a number and expects an "active-profile-start" circle at that radius, so it fails or checks something wrong. The test should accept a null diameter and then check that the circle is absent.

For each gear, the test builds a table of expected circles: reference, base, tip, active-profile-start, form and load. It reads StartOfActiveProfileDiameter and RootFormDiameter from the JSON record with toDouble(). Then it asserts that every circle is in the drawing and checks its radius within the tolerance. When the record holds null, toDouble() quietly returns 0. The carried() lambda then turns that into a radius of |dn − d|/2 that has nothing to do with the gear. On top of that, the ASSERT_TRUE on the circle's presence fails, because the drawing rightly omits a circle it has no diameter for.

I'll add a small length(key) lambda. It returns the value only when the JSON value is a double and quiet NaN otherwise. NaN passes through carried() unchanged, because fabs and arithmetic keep it. So the circle table can stay as it is, with a NaN radius meaning "not drawn". In the loop I'll check isnan before the presence assertion. For a NaN radius I'll expect the id to be missing from drawing.Circles and skip the radius check. This is stricter than simply skipping, because it also catches a drawing that invents a circle.

I'll apply length() to both record diameters, so the root form diameter is covered the same way when the cutter is absent or cannot cut the wheel. I'll leave the tip diameter and LoadPointDiameter as plain toDouble(), since they should always be numbers. I need <limits> for quiet_NaN. The test should pin down that a null diameter in the record means the circle is absent. For every numeric diameter, the circle must still be present and at the expected radius.